The large dial on the rest screen strokes its pulsing ring from scratch at every repaint, even though the pulse only ever passes through the same few sizes. Its radius moves by fractions of a pixel, so the band repainted round the ring carries antialiasing margins and covers many pixels that did not change. I want the ring to be drawn once per distinct size, so later pulses cost no new stroking. Repaints while only the ring moves should hug the pixels that actually change. The dial must look the same as now at one and at two pixels per point.

Today CountDownView draws the slice and the ring directly in every painting and keeps no images. In refresh() the ring counts as moved when the change of pulseScaleNow() times ringRadius() reaches kVisibleRadius, which is one logical pixel. changedRegion() works out the ring's band from the exact inner and outer ellipses at both scales, then widens it by kRingEdgeMargin for antialiasing. Because the scale is continuous, no two drawings of the ring are quite alike. That rules out reusing any of them, and the band has to be generous because the true edge lies somewhere inside a pixel.

The fix starts by quantising the scale. ringLevel(scale) rounds (scale − 1) times the radius in device pixels, floored at 1, to a whole number. drawnScale() turns that level back into a scale, so the ring's radius only ever grows by whole device pixels over its size at scale 1. refresh() then compares drawn scales for equality, and kVisibleRadius goes away. Once the sizes are discrete, each one can be kept. ring(ratio, scale) looks up a CountDownRing for that pixel ratio and drawn scale and builds one on a miss. It keeps them as unique_ptrs in rings_ and counts each build in ringStrokeCount_. I forward-declare CountDownRing in the header, so the destructor has to be defined where the type is complete.

I considered caching one large ring image and scaling it for the other sizes, or keeping the ellipse maths and only caching the stroke. Scaling blurs the antialiased edge and would no longer match the stroked ring. The ellipse band would still repaint pixels that never change. Since the kept images exist anyway, ringRegion(fromScale, toScale) can take the pixels that really differ between two drawn sizes and pack them into the usual kRepaintRows-tall blocks. I cache those results in ringSteps_, keyed by ratio and the low and high levels. When the angle is unchanged, changedRegion() returns that ring region alone. The slice keeps its margins.

Edge cases. One pulse needs one ring per pixel of growth at each ratio painted. A cap of 64 kept rings, dropping the oldest half when full, bounds the memory if the window moves between screens. A resize makes every kept ring and step the wrong size, so resizeEvent clears both. Painting onto something other than an image, where copying the kept pixels is not possible, probably has to stroke directly. drawRing should then count a stroke each time, so the counter stays honest. Tiny views need the floor of one pixel on the radius, or the level maths divides by zero.

The header comments need rewording to match. The view still reads time from the application clock and has no timer, but it now keeps the ring's pixels per radius. kVisibleAngle's comment must stop mentioning a ring threshold. The new public accessors are drawnScale(), paintedScale() and ringStrokeCount().

Tests should check that the copied ring matches a ring stroked over the slice at several points in the pulse, at ratios 1 and 2. A second render must not raise the stroke count. While only the ring moves, every repainted rectangle should hold a changed pixel, and the total area should stay within 13/4 of the changed pixels. On the rest screen, a second pulse should stroke nothing new. The dial should still paint at least 12 and at most 2·12+1 times over those two pulses.